When the project is built without the package tool (a viewer-only build), the sample package has to be produced by CMake's own ZIP writer instead. That archive deflates every member and carries extra time fields. Today nothing checks that our extractor handles such an archive. The sample built either way should extract to exactly the same members with identical bytes.

The extraction tests already unpack the tool-built sample (GYRO_SAMPLE_PACKAGE) and expect 111 written files. A viewer-only build cannot run the package tool, so it packs the sample with CMake's ZIP writer. That writer uses libarchive, which deflates every member and adds extra time fields. Those are header layouts our extractor may not have been exercised on. I want a test that feeds both archives through the same extract path and compares the results. That catches both outright failures and silent differences in content. Simply asserting a file count for the CMake archive would miss corrupted bytes.

The test extracts each package in turn into a freshly cleared outDir(). It collects every name from written() into a map of name to bytes via readWholeFile. It then checks that the tool's sample still gives 111 entries, that the key lists match, and that the maps are equal. A second package macro, GYRO_CMAKE_SAMPLE_PACKAGE, has to be defined by the build. That build step probably still needs adding next to the existing sample target.